When a GPU's peer configuration file is present but cannot be opened, for example a symbolic link that loops back to itself, the watch daemon should say so and give the operating system's reason. It should then leave that GPU unprogrammed and still program the others. When a GPU's minor file cannot be opened, the reason should appear as a plain "Failed to open config file." report before the usual not-programmed line. Each failed GPU should also appear in the pass record under the run directory, with the peer file path ("-" when none was found) and the problem. Operators can then see why a GPU was skipped without reading the console.

The watch tests currently judge a pass almost entirely by the daemon's console output and by what each fake GPU receives. A GPU whose minor file is gone produces the foreign notice for B and one not-programmed line for A, and the test waits for two lines of output. No test covers a peer file that exists but cannot be opened. The pass record the daemon writes under the run directory, in p2pwatch/status, is not checked at all, so a failed GPU could vanish from it without any test noticing.

The enumeration code is being reworked to fill shared tables: bound GPUs, minors, peer data, unusable-GPU reasons, and which peer files were found. Reports come out of that code in the older tool's style. When a peer file is found but opening it fails, it now prints "Error: Failed to open <bdf>" followed by the path and errno text. A minor file that cannot be opened gets "Failed to open config file." and then the reason line. The tests have to expect this new output, and they have to pin down the pass record as well.

For the unopenable file I use a symbolic link whose target is its own name, created with fs::create_symlink(gpu, dir + gpu). The directory entry exists, so the file counts as found, but open fails with "Too many levels of symbolic links". This is reliable even when the tests run as root, where a permission-denied file would just open. It fits the existing table-driven start-up test as a sibling of the FIFO row. A's row expects the two error lines and then notProgrammed with a "cannot be opened" peer problem, while B is still left out of A's group and programmed alone with "pt_p2p_cfg 1 39000000000".

For the record I add a small helper, recorded, which polls the status file through eventually until it contains a given substring. The record is written after the pass finishes, so a single read could race the daemon. A substring match keeps the check narrow, because other rows may sit in the same file. For the malformed-file test the expected row holds "failed", 0, the full path of 0000:00:07.0 and its "is malformed" problem. For the missing peer directory no file was found, so the path column should be "-". That distinction between found and not found is the edge case most worth locking down.

In the missing-minor test the wait count goes from 2 to 4. That is probably a line count: the foreign line, the two new report lines, and the not-programmed line. The exact expected output then checks the order, with the open failure reported before notProgrammed.

The hostile-minor test needs one more assertion: "Failed to open config file." must not appear. C's minor file opens fine and only its contents are rejected, so an open-failure report there would mean content problems are being misfiled as open errors. The rest of that test stays as it is. It still checks that no shell side effect happens, that C receives nothing, and that B gets the pair lines.